The Prompts interface mixes two jobs: asking the user things (dialogs, message boxes) and starting other programs or opening addresses. Launching another program is not a prompt. The two should be separated, so that tests can fake dialog answers and recorded launches independently, and so each interface stays focused.

Right now Prompts carries openUrl and startProgram next to the dialogs. These wrap QDesktopServices::openUrl and QProcess::startDetached. FakePrompts records openedUrls and startedPrograms. There is also an odd typeid check in Prompts::openFileName. It makes any subclass answer with the first of openFileNames, so the base class is guessing on behalf of test fakes. I'll move the launching into its own Launcher class, with current() and install() like Prompts. Then the template dialog's gallery button (SpeedButton12Click), the main window's browser preview, Galvex and home page, and the about form's Image4Click all call Launcher::current() instead. The template dialog then no longer needs the prompts header. In TFormEdytor::previewInBrowser the question before openUrl still goes through Prompts.

In the tests, a FakeLauncher takes over the recorded lists. Its startProgram still returns false, so the "silent when missing" paths keep being exercised. Program installs the fake launcher and restores the real one on teardown. I'll drop the typeid hack and give FakePrompts its own openFileName override instead. Tests should check that the gallery button records the gallery path with no arguments and that the dialog still closes. A browser preview should record a file URL argument.